When launchctl refuses to load the new LaunchAgent during install-and-start (for example, bootstrap exits with "Bootstrap failed: 5: Input/output error"), the controller can mark the companion installed before anything has confirmed it. The UI then briefly claims an installation that did not happen. A failed load should leave the installed state as it was and surface launchctl's message as the error. Only the closing refresh, which reads what is actually on disk, should decide whether the companion counts as installed.

Right now the install step appears to flip `installed` itself once it has written the plist, so `installedChanged` fires before launchctl's answer is known. If bootstrap then fails, the UI has already said "installed". The refresh at the end corrects it, but by then the intermediate signal has gone out. As I read it, the install path should not touch `installed` at all. The refresh that closes the action reads the definition on disk and is the single source of truth. Setting it optimistically and reverting on failure would still emit a wrong transition.

As part of this, the installer work is moving out of the controller into a reader and installer under service/. Introspection such as the installed service version becomes free functions over what `readInstalledLaunchAgent(layout)` returns. So the rollback test that asked `controller.installedServiceVersion()` now needs to read the agent from `controller.layout()` directly. The end-to-end tests need the same rewrite against `LaunchAgentInstaller`. That split also keeps the controller from owning a cached view of the plist that could drift from disk.

The new test replaces launchctl with a script that makes `bootstrap` exit 5 with the Input/output error text on stderr and exits 0 for everything else. It checks three things. The error message is exactly that stderr line. `statusChanged` fired, which shows a refresh ran. No `installedChanged` arrived before the first `statusChanged`. I use `statusChanged` as the marker for "refresh has started". That is probably coarse: if something earlier in the action emits `statusChanged`, the test becomes weaker. So I need to check that install-and-start does not emit it before the closing refresh.